The text area now encodes its own text to UTF-8 through Chr instead of through a separate hand-written encoder, so Chr's output at every boundary between the one-, two-, three- and four-byte forms matters. Its tests should pin each boundary down.

Chr's test checks some single code points: U+1D11E, U+10FFFF, U+0, and the replacement for a surrogate and for U+110000. It does not test the points where one encoding length hands off to the next. The text area's encoder is moving over to Chr, with the area's own test feeding it U+007F/U+0080, U+07FF/U+0800 and U+FFFF/U+10000. A mistake in Chr's length thresholds, such as an off-by-one at 0x80, 0x800 or 0x10000, should fail in Chr's own unit test, where the cause is plain, and not only in a widget test.

I want to pin the highest code point of each shorter form next to the lowest of the next longer one. Concatenating the two results into one expectation keeps each boundary on a single line and also shows the byte counts meeting exactly: 7F then C2 80, DF BF then E0 A0 80, EF BF BF then F0 90 80 80. The existing surrogate and out-of-range cases stay as they are.